When a shared volume's Trash folder of the user is writable by its group, it is accepted as long as that group is the user's own and nobody else belongs to it. On file systems with POSIX access lists, though, the group bits of such a folder are the list's mask: named users and groups in the list may write there too, and a default list on the volume gives every new folder one. A folder like that should be refused as well, so the move fails and the entry stays where it was.

Today `isThisUsersAlone` takes only the `struct stat`. It requires a directory owned by the effective user with no write bit for others. It then accepts a group-writable folder when `isThisUsersOwnGroup(st.st_gid)` holds. That reasoning fails once the folder has an access list, because `S_IWGRP` then reflects the mask. Named entries can still write even when the owning group is the user's own. The mode alone cannot show this. I need to ask the folder itself, so `isThisUsersAlone` has to take the open descriptor as well. Its caller, `openOrMakeFolder`, passes `fd.get()` when `ownerOnly` is set.

To tell whether a list is there, I read the `system.posix_acl_access` extended attribute with a size-only `getxattr`. I don't parse the list with an ACL library. Any extended list makes the group bits untrustworthy, so its presence is enough, and the file avoids a new dependency. The check goes through `/proc/self/fd/<fd>`, so it looks at the folder already opened instead of resolving the name again. A result of zero or more means a list exists. `ENODATA` means no list, and `EOPNOTSUPP` means the file system keeps none. Any other error cannot be judged, so it counts as a list and the folder is refused. The check runs only when the group bit is set, so folders with mode 0755 or 0700 never reach it.

The tests already build a group-writable (0775) Trash on a private tmpfs. I'm pulling that setup into a fixture with a shared `expectRefused`. That lets a new case set an access list on the Trash folder and check that the second entry is refused with EACCES and stays in place. The case with the intruder in /etc/passwd keeps its current behaviour.